The Win32 and Qt front ends each carry their own copy of the start-up failure rule: the "Abnormal program termination" text, exit code 3, and the catch-all around start-up. These copies can drift apart. The rule should live in one place, and each platform should only supply its own stop box.

Today the Win32 header declares kAbnormalTerminationExitCode as 3. Its RunStartUp wraps start_up in a catch-all. On an escaping exception it shows an MB_ICONSTOP box captioned with the module file name and reading "Abnormal program termination", then returns that constant. The Qt side repeats the same constant, text and try/catch with a QMessageBox. The rule is duplicated, and only the box differs per platform.

I'll move the rule into a shared header, ui/start_up_rule.hpp, with a GuardStartUp that takes the start-up and a callback given UTF-8 text. Each RunStartUp then passes only its own box. On Win32 that means converting the text with Utf16FromUtf8, so the implementation needs the wide-text header. I'm passing the text rather than keeping a literal in each platform, so the message itself stays in one place. The headers drop their local constant and describe the behaviour by reference to the rule.

Callers that used kerno::win32::kAbnormalTerminationExitCode probably need a look. The constant now presumably comes from the shared header. A test should pin down three things: a normal start-up's return value passes through, and a throwing one invokes the callback once with the shared text and yields the shared exit code.